When several command lines arrive in one write, a line after one that closes a modal dialog runs while that dialog's loop is still on the stack. Reopening the dialog then breaks, and lines after "退出" can keep the program alive. Lines must follow each modal loop's end.

Today InTurn posts every line to the event queue as its own queued call the moment it is read. A burst of lines is therefore queued all at once. A modal dialog's exec loop goes on dispatching until the current turn returns, so when a line closes the dialog, the lines already queued are taken by that dying loop. A following "open it again" then finds its last showing's loop still running. In the same way, lines written after "退出" may still be carried out and open something that keeps the program running.

I want to keep the lines in a deque and have only one turn in the queue at a time. RunNext posts the next turn before it runs the current line, so a dialog this line opens still picks the next line up in its own loop, as before. Because the post happens from within this turn, the loop of a dialog this line closes has already ended by the time the next line runs. The turnPosted_ flag stops InTurn from posting twice. One test should close and reopen a child dialog in a single write and check the order of what is done. The check script should send a line after "退出" and expect a clean exit.